Loading a device profile from a path accepts anything that can be opened and read, with no limit on size. A directory, a device node or a huge file either fails with an unhelpful message or pulls the whole thing into memory. Profile loading should refuse such paths with a clear message.

Today DeviceProfile::load hands a file's text to parse() and reports only that the file cannot be read. It never checks what the path names or how big it is. A FIFO or character device could block or stream without end, and a very large file would be read whole before parse() rejects it line by line. Profiles are short "key = value" text, so a cap in the low megabytes is generous. I'll make it a public constant, kMaximumFileBytes, at 4 MiB, so tests and callers can refer to it. That needs <cstddef> for size_t.

The check should stat the path while following links, so a symlink to a regular profile still loads. It should require a regular file of at most the limit, with exactly the limit still allowed. Checking the size only up front leaves room for the file to grow before it is read, so the read itself probably has to stop past the limit too. The doc comment needs to describe the new refusal cases. Tests should cover a directory, a file one byte over the limit, a file exactly at the limit, and a symlink to a valid profile, and check that each refusal message names the path.